The utility modules (logic, slew, offset, mixer, noise, random) have no test showing that their per-sample processing never allocates memory. Allocating on the audio thread can glitch playback, so we want a regression test that fails as soon as any of them starts allocating while processing.

Right now this test file checks what each utility module outputs, but nothing checks that processing is free of heap allocations. The audio path has to stay real-time safe. A per-module test would repeat the same setup six times, so I'll write one test that loops over the type names "logic", "slew", "offset", "mixer", "noise" and "random". It uses SCOPED_TRACE so a failure names the module. For each one I connect every declared input in h->info.inputs to a 16-voice sine, so the polyphonic paths get exercised. Then I render 64 frames once, so first-use setup of the input sources isn't counted.

After that I count allocations over 1000 frames with the shared allocationsWhileProcessing helper and expect zero. Counting only works in some builds. Where AllocationCounter::available() is false, the test skips instead of passing by accident. That means including the AllocationCounter header.